The first time a context menu needs the list of installed applications, it has to read them at that moment, so the menu shows up late. The service should read the installed applications in the background at startup, the same way the icon theme is already prepared. It should then have them ready before any menu asks, and it must still shut down cleanly.

At startup, exec() builds the ContextMenuService, calls IconThemeIndex::instance().startBuilding() and then registers the D-Bus side. Nothing gets the installed applications ready ahead of time, so the first menu that lists them probably pays the whole cost of reading the desktop entries on the spot. I want the same warm-up for applications, started right after the icon index. It should run before the DBusAdaptor exists, so the reading probably overlaps with bus registration and the wait for the first request. I'll have DesktopEntryIndex::loadInBackground() hand back the QThread it runs on, and the service will keep it in a std::unique_ptr<QThread> member. The header needs a forward declaration for this, and the source file needs to include <QThread>.

The edge case is shutdown while the read is still running. If a QThread is destroyed while it is still running, Qt aborts. So the destructor, which is no longer defaulted, waits on m_applicationsReader when it is set. If exec() returns before reaching this point, the pointer stays null and the wait is skipped. Whatever loadInBackground() does internally, including how it keeps the index safe when a menu reads it mid-load, still needs a look in that file. A test should pin down two things: the applications are available to the first menu request, and destroying the service right after exec() starts does not crash.